The storage and registry code breaks long boolean conditions with `&&` or `||` at the start of each continuation line. Other wrapped expressions and short constructors are also laid out unevenly. The files should follow one consistent layout: operators at the end of the line they close, and constructor initializer lists on their own line. This matters because the mixed style makes the long bind/run chains harder to scan, and it causes formatting churn in unrelated diffs. Behaviour must stay exactly the same, including the order in which each chained call runs.

Today the wrapped conditions in `ObjectStore` place the logical operator at the head of each continuation line. Examples are the `PRAGMA quick_check(1)` test in `open`, the exec chain in `initialiseSchema`, and the bind/run chains in `insertRecord`, `writeRecord`, `deleteRecord`, `replaceDatabase`, `queryValue` and `setValue`. The same pattern appears in the SQLite wrapper's `bind`, `bindUtf8` and `reset`, and in the registry field writer. Short constructors such as `SqliteTransaction` and the `SqliteStatement(sqlite3_stmt *)` overload put their initializer on the signature line.

The cause is the layout rule the code was formatted with, which is probably the formatter setting for breaking around binary operators and constructor initializers. The fix is to settle on trailing operators and initializers on their own line, then reformat every affected file in one pass. I could fix only the chains I happen to touch, but that leaves the files half in one style and half in the other, and the next edit brings the noise back. Keeping this pass purely mechanical, with no logic mixed in, also makes it trivial to review.

The main thing I have to protect is evaluation order. Every one of these chains relies on short-circuiting. In `deleteDatabase`, `self.run()` must only happen after `records.run()` succeeds, and `m_db.changes() == 1` must be read right after `self.run()`. In `insertRecord`, `statement.reset()` still has to follow the chain unconditionally. In the registry field writer, `setValue(...) && allWritten` must keep `setValue` on the left so that every field is written even after one fails. Moving an operator to the other end of a line changes none of that. I will still read each rewrapped expression to confirm that no operand moved across an operator and that parentheses are intact. The risky spots are the `sqlite3_prepare_v3(...) != SQLITE_OK` comparison in `prepare` and the `== SQLITE_OK` in the QString `bind`, where the comparison now sits directly after the closing parenthesis of the call.

Some edge cases deserve a look. The conditional inside `setValue` still breaks before its `:`, since only the logical operators move to the line end. I should check that this is the intended result rather than an oversight. Some declarations also rewrap differently. `insertRecord` now breaks after `=` and keeps the `cached(...)` call whole. This matches how `deleteRecord` already looked, so those declarations end up consistent with each other.

The other files change alongside this one. The SQLite connection and statement sources change, and so does the header with the inline statement constructor, which gets its initializer and empty body on separate lines. The registry settings writer changes too. Other files in the project that contain wrapped conditions probably need the same pass, so I will run the formatter over the whole tree rather than only these files. I will check that it does not touch anything unexpected.

No behaviour changes, so the existing store and registry tests should pass untouched. Any failure there would mean an expression was altered, and that is the real signal to watch for. What pins the result down going forward is a formatter check: running the formatter over these files should leave them byte-for-byte unchanged, so future edits cannot drift back to leading operators.